The program has no farm backups today: nothing writes the farm's data out to a file that can later be restored. The core should own backups, write them to the user's Documents folder unless told otherwise, and run an evening backup in the desktop program, so a farm's records survive a lost or broken database.

Right now Core builds the install id, People, the local API and the executor, and afterReady only seeds vaccine templates. Nothing owns backups. I want Core to hold a Backups object that is built in the constructor from the CoreOptions places (null means the XDG Documents folder) and the backupSchedule flag, which only the desktop program sets. It should be exposed through backups(). I create it right after the install id, and that happens even when opening the database failed. So makeBackups probably needs to cope with no database, and that still needs a look. It is told farmReady() at the start of afterReady, because a schedule should not start before a farm exists.

The member sits last in Core so it is destroyed first and its timer stops before the clock, db and people go. I use shared_ptr rather than unique_ptr, probably because the timer holds a weak reference. The header only forward-declares files::Places and backup::Backups. Tests should pin down three things. A core built without backupSchedule runs no timer. farmReady is reached after the farm becomes ready. Tearing down Core while a schedule is active does not touch freed members.